The JSON number writer has two separate routines that both turn a value below 100,000,000 into exactly eight zero-padded digit characters. The older one, which writes the digits a pair at a time, is used only when writing long integers. The check that decides whether a double goes down the fast whole-number path also spells out its zero and sign handling in a roundabout way. I want one way of producing eight digits and a plain zero check. The output must stay byte-for-byte the same, including how zero and negative zero are written.

Right now `writeDigits` writes a `quint64` without leading zeros. Below 100,000,000 it uses `std::to_chars`. Above that it splits off the low eight digits and writes them with `writeEightDigits`, which builds them from four lookups into `DecimalPairs`. The high part goes through `std::to_chars` if it fits in eight digits. If it has nine digits, which covers the seventeen-digit case a shortest double can need, the code writes one leading character and then eight more through `writeEightDigits`. Anything larger recurses. Further down the file there is already `eightDigitBytes`, which packs eight digits into a `quint64`, and `storeText`, which copies those eight bytes out. So the same job is done twice in one file.

I'll drop `writeEightDigits` and write both eight-digit blocks in `writeDigits` as `storeText(out, eightDigitBytes(...))`. `writeDigits` then has to sit below `storeText` in the anonymous namespace so both helpers are declared before it is. Nothing else in the function changes. The `std::to_chars` calls, the single leading digit computed as `high / 100000000`, and the recursion stay as they are.

I'm keeping `writeDigits` and routing its blocks through the packed form rather than deleting it and calling `std::to_chars` directly. Its whole purpose is to avoid 64-bit division for every digit on long numbers, and that reason still holds. Before relying on `eightDigitBytes` here I need to confirm it really emits exactly eight characters with leading zeros, in memory order for `storeText`, for any input below 100,000,000. If it assumed a narrower range for its other callers, the low block would come out wrong.

In `writeJsonNumber`, the fast-path condition currently reads `(whole != 0 || !std::signbit(value))`. That lets positive zero through and keeps negative zero out. Just above it, a branch already returns through the `pair` table. Whether that branch catches every zero except negative zero still needs checking against its exact bounds. If it does, the `signbit` test only separates -0 from a case that never reaches this point, and `whole != 0` says the same thing more plainly. I'll add a comment noting that -0 is left to `std::to_chars` through `writeOtherNumber`. If the earlier branch does not catch positive zero, then +0 would now take the slow path as well. That costs a little time but should give the same text.

The stray blank lines before the namespace close and after `writeJsonNumber` can go too. They don't matter, but they show up as noise.

A test should pin the text for integer-valued doubles at the edges:
- 99,999,999 and 100,000,000, and values whose low eight digits contain inner and leading zeros, such as 100,000,001 and 1,000,000,000,000,000.
- A full seventeen-digit value, plus `writeDigits` on something past 10^17, so the recursive branch runs.
- 0 and -0, each checked against `std::to_chars` output.
- Whole numbers at ±99,999 and ±100,000.
- Multiples of ten above 100,000, which the condition sends elsewhere.

Comparing the writer against `std::to_chars` over many random doubles would catch any drift in the eight-digit blocks.